Nothing that reports a record's start time ever gets one: the query always answers "none", so no absolute UTC time can be shown for a record or its samples. Records that carry their start time should report it, counted in microseconds since 1970.

Right now recordStartTime ignores its AnalysedRecord and returns std::nullopt, and its comment says records carry no time yet. Every caller therefore falls back to "no start", and so does the helper that turns a start plus a sample index into a UTC time when it is handed that start. Records now probably hold an optional startTime, a time point, so the stub can read it. I plan to return none when startTime is empty and otherwise return time_since_epoch().count().

That count is microseconds only if the time point's duration is microseconds, as a UtcTime built from std::chrono::microseconds in the inventory code suggests. I still need to confirm that startTime really uses that type. A casting step would remove the assumption, but it is not needed if the type matches. I should also check that every loader fills startTime, or leaves it empty where the file gives no time.

Tests should cover three cases. A record without a start still yields none. A known start yields the exact microsecond count, including a start before 1970, which gives a negative value. Sample times are derived from that start.